There is no way to check whether two normalized scenarios are the same, so we cannot confirm that a scenario written back to its stored form and read again gives the same assumptions. Every figure depends on that round trip. A second gap: the CRI index always holds a value even when the thesis stores none, so we cannot tell a stored index from the built-in default when writing the scenario back. Normalized data must be comparable as a whole, and it must record whether the thesis actually stores a CRI index.

The model structs, from `Curva` and `SwapTerms` up to `TeseData` and `PropertyInfo`, are plain aggregates with no comparison operators. A test that wants to compare two results of `normalizeScenario` has to compare each field by hand. That is long and easy to get wrong, and it quietly misses any field added later. Separately, `Cri::indexacao` is a non-optional `Indexacao`. The normalizer only overwrites it when `readIndexacao` finds something under "indexacao", so afterwards a stored index and the default look the same.

The need comes from the new "normalize" request, which returns `storedForm(normalized)`. I want to check that normalizing, writing the stored form and normalizing again gives back the same `TeseData`. To check that, I need equality on the whole tree. For the stored form to leave out a CRI index the thesis never had, it also needs to know whether one was read.

For equality I am giving every struct a defaulted `operator==`. It compares every member in declaration order, so it stays correct as fields are added, which hand-written comparisons do not. A defaulted operator is only usable if every member type is comparable. `std::optional<Curva>`, `std::vector<ParcelaTerreno>`, `std::optional<Trava>` and the `Indexacao` members all need their own operator, so I am adding one to every nested struct and to `Indexacao` in the indexation header. Enums, strings, vectors and optionals of comparable types already work. The doubles compare exactly. That is what a round-trip test wants, although any NaN reaching the model would make a struct unequal to itself. Derived flags such as `hasLeaseStart` are compared too, so a round trip has to reproduce them.

For the CRI index, the obvious alternative is to make `indexacao` a `std::optional`, as `indexacaoPos` already is. Other code probably reads `cri.indexacao` directly, though, and every such reader would need changing. I am keeping the value with its default and adding a `hasIndexacao` flag beside it. The normalizer sets the flag only when an index was read. This flag is part of equality. A thesis that states the default index explicitly is therefore not equal to one that omits it, and the stored form has to keep that difference.

The normalizer now also adds an "Investidor" LP at 100 when no participant is a sponsor or LP. I need to make sure this stays stable across repeated passes. On a second pass the added LP counts as a cash participant, so nothing is added again, and the round trip should still compare equal. That only holds if the stored form writes the added participant back. That part of the stored form still needs a look.

Tests should check the following:
- Normalize, then stored form, then normalize gives an equal `TeseData`, for theses with and without a CRI index.
- The same round trip holds with no cash participant, with soft costs on each base, and with land instalments.
- `hasIndexacao` is false when "indexacao" is missing and true when it is present.
- Two scenarios that differ in a single nested field, such as a soft cost curve value, compare unequal.